The compact alarm editor has its own private way of scaling dialog rectangles edge by edge. The other dialogs have no shared way to do the same, so each would need its own copy. Only this edge-by-edge rounding keeps controls that touch at 96 dpi from overlapping at other densities. It should be available to every dialog, and this editor should use the shared version so its results stay the same.

Today CEditAlarm.cpp has a file-local ScaleEdges that takes an Edges struct (left, top, right, bottom). It rounds each edge with mul_div_round against dpiX or dpiY over 96 and clamps the width and height at zero. DoLayout feeds it the rectangle from layout.ControlRect, converting the QRect to edges by hand. DialogLayout::Scale only rounds x, y, width and height separately, so neighbouring controls can gain or lose a pixel where they meet. Other dialogs probably want the edge-wise rounding too, for example children that have to line up with the window gradient.

I'll add a static DialogLayout::ScaleEdges that takes a QRect and does the same arithmetic, using right = x + width and bottom = y + height. That needs <algorithm> for std::max. The local helper becomes a thin wrapper for the Edges-based kRuntimePlaces, and DoLayout calls the shared one directly. A test should check that two rectangles that touch at 96 dpi still touch after scaling at an odd density, and that an empty rectangle gives a zero size, not a negative one.